The XMODEM and binary-transfer code defines the serial control bytes (STX, ACK, NAK, CAN, EOT, ESC and others) separately in several files, and one place writes the raw literal 24 for cancel. Each byte should be defined once and shared by all links, so the values cannot drift apart.

In this binary transfer file, an anonymous namespace holds its own copies of kStx, kAck, kNak and kCan as uint8_t constants. The other transfer files each do the same thing in their own way. GFXmodem declares the full set as int. The firmware loader adds kEsc. XmodemReceiver keeps only kEot. SlmLink::SendCancel writes a bare 24. The values agree today, but nothing enforces that. The copies also differ in type, so a future edit could quietly let them diverge.

I will include ControlChars.h and bring the needed names in from comm with using-declarations. That lets the existing unqualified uses of kStx and the rest keep compiling without a rewrite of every call site. One thing to check is that the shared constants' type works everywhere these bytes are compared with or written as uint8_t. If the type changes, signed-versus-unsigned comparisons or implicit narrowing might come up. The numeric values must stay the same. A small test should pin each control byte to its ASCII value.